When the time scaler is anything other than 1, the peak viewer stops agreeing with itself. The waveform, the marked range, the cursor line and the play pointer each land in different columns. A click sets a cursor time that does not match the peak under the mouse. The arrow keys only work when the cursor would be visible at scaler 1. At scalers below 1 the end of the file can't be scrolled into view at all. Everything drawn or clicked should map to the same time at every scaler, and the whole file should be reachable. Behaviour at scaler 1 should stay as it is.

Right now each piece of the view maps time to columns its own way. The play pointer in SetPlayTime uses PointerColumnAtMs, which is Round(peak/TS) − Round(S/TS). Marks use Round(peak/TS) − S, and the cursor uses peak − S with no scaler. Only the waveform follows PeakAtColumn, S + Round(x·TS). SetPositionAt turns a click into time with MsAtPixel(x + ScrollPos()), which ignores the scaler completely. The key handler checks S < p < width + S in raw peaks, so it is only right at scaler 1. These rules agree when TS is 1 and drift apart at any other value.

Scrolling has a second problem. UpdateScrollRange sets the page to min(nMax, ClientWidth) whatever the scaler is, and SetTimeScaler never touches the scroll bar. At a scaler below 1 a screen holds fewer than ClientWidth peaks. The furthest scroll position is nMax − width, so the last column sits well short of the final peak.

My fix is to give the model one pair of mappings, column to peak and peak to column, and have everything go through it. That means ColumnAtPeak and ColumnAtMs for drawing, and MsAtColumn for clicks. I could patch each old helper separately, but then the rules could drift again, so I'd rather delete them. The scroll page becomes the number of peaks in view, Round(ClientWidth·TS), capped at nMax. SetTimeScaler recomputes the page and passes the current scroll position, so the first column keeps its peak where the range allows. UpdateScrollRange becomes a thin wrapper that resets to position 0. ValueIndexAtPixel reads nPage, so it has to keep using the scaler-1 page. Otherwise a changed page would stretch the time axis. MsAtColumn keeps the old MsAtPixel rule at scaler 1, so a file shorter than the width still spreads across it as before. At other scalers it takes the time of the column's peak. The key handler then tests that the cursor column lies strictly between 0 and ClientWidth, the same strict bounds as before.

For tests, I want model checks that PeakAtColumn and ColumnAtPeak round-trip at several scalers, and that the column equals x when TS ≥ 1. MsAtColumn and TimeAtPixel should give the column's peak time, and PeaksInView should scale with TS. In the viewer, one click should draw, mark, set the cursor and place the pointer in the same column at 2, 4 and 0.5. Scrolling fully right should bring the last record into view at 0.25, 0.5, 1 and 4. At scaler 1, nMax should stay the peak count and nPage the width.